On USBTMC sessions, viAssertTrigger and viGpibControlREN do nothing useful today. A USB488 instrument can accept a bus trigger and remote/local control, so the USBTMC link should support both. It should send a trigger when the device advertises trigger support. It should map each VI_GPIB_REN_* mode onto the USB488 remote/local requests when the device advertises that capability. It should return VI_ERROR_NSUP_OPER when the device does not advertise support, and VI_ERROR_INV_MODE for an unknown mode. Scripts that drive USB instruments then behave the same way they do over GPIB or VXI-11.

When the USBTMC link opens, it fetches the device capabilities. For a USB488 interface it uses the capability bits only to set the term-char flag and to work out `facts.is_488_compliant` from `kUsb488CapIs4882`. The interface capability byte is then thrown away. Because of that, later trigger and REN calls have no record of whether the device can handle them. I need to keep the byte on the link as `usb488_capabilities_`, but only when the chosen protocol is USB488. A plain USBTMC interface reports nothing useful in that field, so it should count as zero and end up refusing both operations.

The trigger itself is a bulk-out message, not a control request. I'll build it with `encode_usb488_trigger` using a fresh tag from `take_tag()`, and send it through `send_transfer` with the same `io_deadlines` arrangement the normal write path uses. Going through the bulk path keeps the tag sequence consistent with writes. The guards run in this order: the capability check first, returning VI_ERROR_NSUP_OPER, and then `lost_`, returning VI_ERROR_CONN_LOST. That way an unsupported device reports the unsupported operation even after it has been lost.

REN, GO_TO_LOCAL and LOCAL_LOCKOUT are class control requests sent to the interface, and each is answered with a small status payload. I'll put that round trip in one helper, `remote_local_request`. A negative `control` result maps to conn-lost or `transfer_failure`. A short answer, an answer that won't decode, or any status other than success becomes VI_ERROR_IO. The device answers these at once, so I'll bound the helper like the status-byte read. The deadline is the earlier of the I/O timeout plus `kAbortBudget` and twice `kAbortBudget` from now, which keeps a large VISA timeout from stalling a control request. One deadline covers the whole sequence of up to three requests instead of one deadline per request. That keeps the total bounded.

The mode mapping is the part that needs thought. USB has no addressing, and a device with REN asserted goes remote on the next message it receives. So "assert and address" is the same as "assert", and the ASSERT_ADDRESS_LLO mode is the same as ASSERT_LLO. The mapping is as follows. DEASSERT sends REN false. DEASSERT_GTL sends GO_TO_LOCAL and then REN false. ADDRESS_GTL sends only GO_TO_LOCAL and leaves REN alone. The two LLO modes send REN true and then LOCAL_LOCKOUT. Anything else returns VI_ERROR_INV_MODE. I'll send the requests in that fixed order and stop at the first failure, so a device that rejects REN never receives a lockout. An alternative is to refuse the "address" variants outright, but that would break portable code that uses them. Collapsing them matches what the VXI-11 link does with device_remote.

Nothing else in this file should need to change beyond the new members and declarations in the header. The simulated USBTMC device should advertise the trigger and remote/local capability bits and answer the three requests. It also needs a fault switch to withhold them, so that the refusal path can be tested. It should treat a received message or trigger as "addressed", which puts the instrument in remote while REN is asserted. `kUsb488ControlLength`, the request and value constants, and the response decoder probably need adding or checking in the usbtmc protocol header.

Tests should pin down the following. A trigger reaches the device as a TRIGGER event. Each REN mode produces the intended remote or local state, including the case where assert-address only takes effect after the next write. LLO ends up in lockout. A device that advertises neither capability gets VI_ERROR_NSUP_OPER for both calls and receives no traffic. An invalid mode gives VI_ERROR_INV_MODE. A non-success status from the device gives VI_ERROR_IO.